When a caller of DSupCheckDialogFloat passes a permitted range wider than what single precision can hold (for example an upper limit of 1e40), an entry like "1e39" can pass the range check and be stored as infinity. Such entries should be refused, and large finite values such as "3e38" should still be accepted.

DSupCheckDialogFloat probably parses the text as a double and compares it against the caller's double limits before narrowing it into the FLOAT out-parameter. If the upper limit is 1e40, "1e39" lies inside the caller's range. Narrowing it to float then overflows to infinity, and that is what the caller receives. I don't want the fix to depend on callers clamping their limits. The function itself should also refuse any value outside the single-precision range, in addition to the caller's limits. On refusal it should show the same message the existing single-range check uses and leave the out-value untouched. The existing test already refers to that message as beyondSingleRange. This check needs to run even when the caller's bounds are wider than float.

The test should cover both sides of the boundary with limits 0 and 1e40. "1e39" must return 0, report beyondSingleRange and leave the value at untouched. "3e38" is just under the float maximum, so it must return 1 and store exactly 3e38f. That confirms the new check does not reject large finite values that fit.